The show clock always reads the platform's performance counter, so tests of timing behaviour (for example, that a pass handling a message neither draws nor ticks) have to sleep real milliseconds and compare wall-clock readings. That is slow and flaky. The clock should be drivable by a test-supplied time source while still defaulting to the real counter.

Today Demo_Clock reads platform::performanceFrequency and platform::performanceCounter directly. It does so in its constructor, in tick, and in restart. A test that wants to see how elapsed moves across updates and messages has to call platform::sleepMs(20) and hope the machine keeps up. I want the clock to hold a counter object that supplies a count function and a frequency function. The default constructor delegates to one built from Demo_Counter::performanceCounter(), so production behaviour is unchanged. A second constructor takes any counter by value and moves it in.

I store the counter rather than sampling it once, because restart re-reads both frequency and count, and tick reads count every frame. Both must go through the injected source. An empty function would only fail later, so I assert in the constructor that both are set. The platform include drops out of this file.

The MainLoop test can then assign a new Demo_Clock built on a lambda over a local int64 at 1000 ticks per second. Stepping it by 1 per update and 20 per message pins down exactly which elapsed values appear at updates and at messages.